When a file is opened by a relative name, such as "files/a.vbs" on the command line, the editor keeps that relative name. Its recovery copy then records the relative name too. A later process started in another folder with the same relative name is offered a copy that belongs to a different file. The file's own process, opened later by its full path, misses its copy. The file history has the same problem. Files should be tracked by their full names everywhere, so that recovery and history always point at the right file.

At present TForm1::OpenFile passes FileName unchanged to WindowShowing, StartProgram, LoadHere and AddToFileHistory. SaveAsFile likewise keeps whatever the dialog returns. A relative name therefore becomes CurrentFileName and goes into the "file=" line of the recovery copy. That name means something else once the current folder changes, and it means something else in any other process. The open dialog also moves the process's current folder unless OFN_NOCHANGEDIR is set, which makes a relative name even less reliable.

I want to resolve the name once, at the point where a file enters the form, and use the full name from then on. SameFileName already compares full forms internally, but only at comparison time, and it gives back no name that can be stored. So I am adding FullFileName to the desktop interface. Win32Desktop implements it with FullLongPathName, which also turns short names of existing parts into long names. The fake desktop uses absolute plus lexically_normal. OpenFile and SaveAsFile both call it, and the dialogs get OFN_NOCHANGEDIR. Other entry points, such as the command-line path that presumably goes through OpenFile or LoadHere, still need checking to make sure none of them stores a raw name.

The test changes into the fixture folder and opens "files/a.vbs" as process 1. It checks that CurrentFileName is the full path and that the copy begins "Kestrane recovery\nfile=<full>\n". Process 2 is started from another folder with the same relative name. It must show no message and load its own text. Process 3 is then given the full name, gets the kRecover message, and recovers "one\r\ntyped\r\n". The test restores the previous current folder before it ends.